The stats command reports counts, ratios and run tables, but it gives no sign of whether the banker/player/tie split is consistent with a fair 8-deck shoe. Users checking a record of shoes want that judgement in the JSON output: the shares with confidence intervals, the expected probabilities and a goodness-of-fit p-value. The command's help text should explain it.

RunStats counts the chosen shoe range into ShoeStats and prints an ordered JSON object. That object holds banker_ratio, player_ratio and the banker and player run tables built with RunsJson. Nothing in it says whether the counts fit a fair shoe. The verdict code now offers CheckFairness(banker, player, tie), which the Workbench also uses for its statistics page, and the shared CLI header declares FairnessJson. So I add a "fairness" key that feeds the same NoOfBanker, NoOfPlayer and NoOfTie counts through both. I am not computing shares or a chi-square test in the CLI itself, because then the CLI and the GUI could give different answers.

The help text needs a short description of the new key, including the rule that the p-value is null below 53 games, and a pointer to docs/verdict.md. The literal percent signs go through printf, so they have to be written as %%. A test should check three things: the key comes last, after player_runs; a small range gives a null p-value; and a larger range gives shares matching the counts, with intervals around them.